The library runs its objects under a Qt GUI application that it creates on its own thread, with the offscreen platform forced unless the environment names one. When the host is itself a Qt program, this second application takes over the host's. The GUI start also creates the user's runtime directory when none is set, loads a platform plugin that leaks, and changes the process locale. A second loaded copy of the library would share an application it does not own. A host that returns from main without shutting the library down can leave the library thread running while statics are destroyed, and the exit request never arrives. The library should coexist with Qt hosts, leave the host's environment and locale as they were, and stop cleanly in all of these cases.

Right now `LumenoApplication` is a `QApplication`. `LumenoMain` builds it on the library thread from a `QtCommandLine`, which adds `-platform offscreen` unless `QT_QPA_PLATFORM` is set, and runs `exec()` on it. `RequestExit` queues `QCoreApplication::exit(0)` to the application through `invokeMethod`, so a request made before the loop starts waits in the queue. That works only while the library owns the only Qt application in the process and Qt is still delivering events.

Each of those assumptions fails somewhere. A host that is a Qt program already has a `QCoreApplication::instance()`, and a second application would replace it. Starting a GUI application looks up the runtime directory, creates it if the environment names none, and loads a platform plugin. The test setup needs leak suppressions for `libqoffscreen.so` because of that plugin. Making the first application also sets the locale from the environment, which quietly changes behaviour for the host. Then there is the host that returns from main without a shutdown: its application goes away, so a queued exit event is never delivered, and the process destroys statics while the library thread still uses them.

My plan is for `LumenoApplication` to become a plain `QObject` that runs its own `QEventLoop`. A small owner in `LumenoMain` decides which Qt application the library lives under. If one already exists, the library uses it, unless it belongs to another copy of the library. That copy deletes its application at shutdown, whatever still lives under it, so using it would be a trap. Each copy recognises its own by giving its application the program name "liblumeno" and comparing the first of `QCoreApplication::arguments()`. Otherwise the owner creates a `QCoreApplication`, not a GUI one, since the library shows nothing, and restores the locale that was there before. I prefer this to keeping `QApplication` with a smarter command line. Even a "minimal" platform would still load a plugin and touch the runtime directory, and the host-application problem would remain. The argv buffer has to outlive the application because Qt keeps references to the count and the vector. On every failure path in `Build`, and after the loop ends, the owned application is released before `Os::Shutdown`.

For exit, I use an atomic flag plus `wakeUp()` on the dispatcher instead of an event. `Exec` loops `processEvents(WaitForMoreEvents)` until the flag is set. A request made before `Exec` runs is seen at the first check. A request made between the check and the blocking wait is probably covered by the dispatcher remembering the wake-up; I still need to confirm that for each platform dispatcher. The dispatcher pointer is captured in the constructor, which runs on the library thread. `m_loop` is declared before `m_dispatcher`, so creating the loop has already given the thread its dispatcher when `QAbstractEventDispatcher::instance()` is read. That declaration order has to stay.

Teardown also changes. The header gains the comment about which application the library lives under. A new unit wraps `__cxa_atexit` so that the library's own statics run only after its threads have stopped. After `Build` succeeds, `LumenoMain` calls `LumenoHost::StopBeforeWhatExistsNow` if it is present. At that point Qt has registered the statics that deleting the applications needs, so the library stops before they go. `Run` switches to `Exec()`, and the thread-body comment now lists the Qt application as something that can fail to build. The test support moves to a shared helper, and the offscreen leak suppressions can go.

Tests should cover several things. A plain host sees the locale it had before start. With no Qt application present, a core application is created, and no platform plugin or runtime directory appears. A Qt host keeps its own application and its event loops are left untouched. A second loaded copy of the library logs and fails to start, ending with the start-failed code. An exit requested before the loop starts still ends it. A host that returns from main without shutting down exits cleanly, without crashing during static destruction.